The LOD info block loader accepts a data block that has bytes left over after its last map, when it should refuse it as damaged. Its refusals also go out as its own warning line. They should go through the shared block-refusal reporting, so the reason is kept and can be taken afterwards, the same way the other orb data loaders report theirs.

Right now ROrbLodInfoData::OrbObjDataLoad refuses a block when a map is cut short or holds an entry past its size. When all three maps read cleanly, it never checks whether the reader still has bytes left. Trailing bytes therefore pass, even though they show the counts or layout don't match the block. I'll add one more refusal for that case, using in.Left(). It runs only if no earlier fault was set. After this, a block that reads cleanly but has anything after the normal map is treated like any other damaged block. The existing cleanup runs and clears mTris, mCollapses, mVertexMap and the others.

For reporting, I'll drop the local LOG_Warnf and call ORB_LogBlockRefused(kOwner, fault). That call keeps the reason for ORB_TakeBlockRefusal and writes it as a log line, not a warning. The owner name from ORB_DataOwnerName no longer appears in this line. Tests should cover three cases: a block with one extra trailing byte is refused and leaves the maps empty; an exact block still loads; and the taken refusal reads "bytes follow its last map".